When a bill has a voided table-fee line ahead of a live one, recalculating the cover reprices the voided line. The fee should go on the first table-fee line that is not voided. A voided line should keep the amount it had when it was taken off, so the receipt total comes out right.

MasaBedeliSatiri walks the receipt's rows looking for the first TSatisRow whose barcode matches Tanim.MasaBedeliStokKodu. It prices that row with the gap between base and limit, or zero when base is not below the limit. It never checks IsIptal. If a voided fee line comes first, it gets the new price, and the live line after it keeps whatever it had. The voided line no longer records what was taken off, and the charge lands on a line that does not count.

The fix is to skip voided rows in that same loop, together with rows of the wrong type or barcode. The first live fee line then takes the fee. Voided ones are left untouched.

A test should build a sale of 240 with a voided fee line at 50 and a live fee line at 5, for 3 persons at a limit of 100. It should expect the live line to become 60, the voided line to stay at 50, and the total to be 300.